An H.264 or HEVC export renders every frame to BGRA, and the writer then converts that BGRA to the encoder's 4:2:0. This costs a full extra conversion and copy per frame. When the output buffer is already 4:2:0, the frame should be drawn straight into it, with the same codes the conversion would have produced.

Right now RenderContext::render with a media::PixelBuffer picks rgba8 when the buffer is rgba8 and bgra8 for anything else. It then draws through a PixelTarget at the buffer's width, height and bytesPerRow. A 4:2:0 buffer would therefore be drawn as if it were BGRA, which is wrong. Now that the render context and ComposedFrames can hand out yuv420 buffers for an encoding requester, render has to handle that case. I add an early branch: when the buffer format is yuv420, it fills a YUV420Target from buffer.plane(0..2) and planeBytesPerRow(0) and (1), calls picture.renderYUV420, and returns. Both chroma planes use the same stride, so passing row stride 1 for both is fine.

I do not render to BGRA and convert afterwards, because avoiding that pass is the whole point. The empty-buffer early return stays before the new branch. The ColorSpace argument is not used on this path, because renderYUV420 always writes BT.709 limited-range output. That is probably worth checking against the tags the context carries.

A test should render the same picture through both paths and compare the results. The luma and chroma codes must match what converting the BGRA render would give, including odd widths and heights where the last column or row counts twice, and transparency must read as over black.